When a matched line contains a NUL byte, the result that reaches the result sink is cut off at that byte, so the shown or printed line is shorter than the line that matched. The sink should get the whole stored line, with its real length.

Right now `FileResults::add` copies `length` bytes into `line.text` and also stores `length`. It then writes a terminator at `line.text[length]`. `handTo` passes only `line.text.data()` to `sink.addResult`, so the sink has to find the end by scanning for a NUL. A NUL inside the line therefore truncates it, and the stored `length` is never used on the way out. The terminator also uses one byte beyond the copied text, which the buffer has to have room for.

I'll have `handTo` pass a `std::string_view` built from the data and `line.length`, and drop the terminator write. Keeping the terminator would not fix embedded NULs, and the length is already at hand. This only works if `ResultSink::addResult` takes a `string_view`. I still need to check its signature and every sink that implements it. Callers that pass string literals should probably still convert without changes. I also need to check that nothing else reads `line.text` as a C string. An empty line gives an empty view, which is fine. A test should add a line with a NUL in the middle and check that the sink receives every byte at the full length.